The storey-flow solve gives up too often. Past the catalogued upper end of a fan's curve the fan is treated as giving no pressure. So ordinary cases have no solution: the open-grille block in still air, or a tall tower in winter. When a result does fall outside the catalogue, the warning does not say by how much.

What is wanted:
- Extend the curve sensibly beyond its end.
- Say in the warning where the point lies against the catalogued range, and that the result is an estimate.
- Solve still air, winter and summer together, or a single outside condition if the record asks for one.
- Allow the base and silencer characteristics for design checks.
- Report how many storeys fall short of the required grille flow, and which storey gets the least.

Today `FanPressureAt` returns zero as soon as phi passes `FlowCoefficientRange.Max`. The residual then jumps at the end of the curve and the solve ends in NoSolution. For CORVA-4 the curve still falls steeply at phi 0.385, so the fan plainly delivers there. I will continue the polynomial along its tangent, psi(end) + psi'(end)(phi − end), clamped at zero. I will do this only when that slope is negative. A curve that rises at its end has no sensible continuation, so it keeps the old cut-off to zero, and `kCrossingJump` still catches that as the end of the curve. `FanPressureBound` stays valid because the tangent only falls from the end value. I store the end value and slope in the `Riser` once, rather than evaluating the polynomial again on every march.

The status check already compares the solved phi with the range. A point on the tangent is therefore OffCatalogue, not Solved. The message now carries three %1.3f fields: phi and the two range ends. Whoever formats it needs the range, so the result gets a `CatalogueRange`, and the callers' formatting has to change to match. The other files still need a look for that.

For configurations, the fan entry has base and silencer characteristics alongside the plain curve. A small `Curve` of range and coefficient pointer lets the rest of the solve stay unchanged. If a configuration's range max is not positive, the catalogue does not give it for this fan, and I return an empty result. I split the solve into an overload that takes the `FanEntry` directly. Design checks can then run a candidate fan without a catalogue index, and the record-based entry just looks up the fan. `fan_catalogue.h` then probably belongs in the header.

One report will now run three conditions, and design checks run three per configuration. Bisection from a very wide bracket costs many marches. I will use false position with Illinois halving of the stale end's weight. If two steps together fail to halve the bracket, I force a plain bisection. On the smooth residual this converges quickly. Where the residual kinks (a constant-flow grille hitting its setting, a reversed flow) or jumps (a rising curve's end), it is no worse than bisection. The secant point is used only when it lies strictly inside the bracket. The neighbouring-doubles stop and `kStoreyFlowIterationLimit` stay as they are. With this the lowest-pressure hint is no longer worth having, and `kHintReach` goes with it.

Per-storey grille coefficients become an override of the uniform value. Until now a list whose length differs from the storey count silently failed the whole solve. Now entries beyond the storey count are ignored, and storeys beyond the list keep the record's zeta. A non-positive or non-finite zeta still returns an empty result, since that grille's flow does not follow from its pressure. `StoreyFlowOptionsOf` gives way to condition options built internally. In still air the stack effect is off and the temperature is zero. The record's `StoreyOneCondition` chooses between a single Outside condition and the still, winter and summer trio. `ShortfallOf` counts storeys below the required hourly flow and finds the storey with the least flow, but only when the flows have rows.

The tests should pin several things. The README block in still air and the 30-storey winter tower must now be OffCatalogue with FlowCoefficient above the end and CatalogueRange.Max equal to it. Their fan pressure should match the tangent formula. A fan whose curve rises at its end must not be continued. The existing golden dump will shift where open grilles now land on the tangent, and the grille-sum-equals-fan-flow check must still hold.